When a double-byte lead byte is the last character before a line's CR LF (or the NUL NUL end marker), the editor treats the CR as that lead's trail byte. Caret movement, word scanning and trail checks then step into or past the line break. The terminator should never be read as part of a character.

Today ByteTypeAt classifies a byte by looking at the whole stored row, terminator included. So a lead byte sitting just before CR LF pairs with the CR. CharKindIsTrail then calls the CR a trail. ScanWord's own pairAt guards only against the physical end of the row, so it can still pair a lead with the CR. It also breaks on any CR or NUL, which wrongly stops a word at a CR that is real content. A separate ContentLength helper exists privately in the editing file. I want one header-level rule: a StoredByteTypeAt that reports single-byte for anything at or past the content end, and also for a lead whose trail would fall at the content end. ContentLength moves into the header beside HasLineEnd so every caller shares it.

Edge cases are negative columns, rows without a terminator, rows ending in the NUL NUL marker, and a lone CR inside the content. Tests should cover a lead byte directly before CR LF, which must count as single, and the terminator bytes themselves, which must count as single. They should also cover a normal lead/trail pair, which must be unchanged. CharKindIsTrail and ScanWord switch over to the new rule, and the new CharSizeAt probably builds on it too.